Converting a large JPEG with only a resize applied means decoding the whole picture into memory at full size before it is shrunk. On big photos this uses far more memory than the small output needs. A JPEG that needs no rotation and has no other pixel steps should be resized as it is decoded, without ever holding the full-size picture, and the output pixels should be exactly what the normal resize step produces.

Today the codec header declares ReadJpeg, ReadBmp, ReadGif and ReadPng. All of them fill an Image that is held whole, so ReadJpeg allocates output_width by output_height and writes every row into it. The conversion path can only resize once that full picture exists. I want a JPEG entry point that passes rows, a batch at a time, to a caller-supplied RowSink, so a streaming resampler can take them. I'm not writing a second decoder. Instead I'll give Decode an optional sink. That keeps header parsing, the Exif handling and the minimum-size logic in one place.

Streaming only works in a narrow case. The rows must already be 3-byte RGB, and the file must need no turn when autoOrient is on. Anything else has to come back early with a flag saying it does not stream, with nothing decoded, so the caller can fall back to the ordinary load. That flag is what lets the caller tell "not streamable" apart from a real decode failure. So the declaration in this header needs an out-parameter, `streams`, next to `error`. Tests should check that streamed output matches the resize step pixel for pixel, that CMYK, grayscale and rotated files come back with streams false, and that a corrupt file reports an error with streams still true.